Today the decoder shares values only for a fixed set of wire keys that are built into it. Each protocol's map keys are different, so other callers get a fresh string allocated for every key in every message. Callers need a way to give the parse call their own set of recurring strings, so that those strings come back as shared values. The result a caller sees must not change.

The parse overload that takes a pointer, a length and an error string will get a fourth argument, a KnownStrings set that a caller builds once with create(). This test file checks that every way of reading (pointer, std::string, stream with an error string, stream state, extraction) gives the same value and the same error text as the pointer form. A decode that uses known strings should be held to that same rule. So I add a known_strings form. It builds a static set holding "Deck", "NormalizedPosition" and "x" and calls the new overload. It goes into the loop of forms that are compared against Form::pointer. The set is static because the header says it lives forever and decoded values hold uncounted handles on its strings.

I chose those three strings so that existing inputs hit them. The vectors already include "NormalizedPosition" and the 19-byte "NormalizedPositions" next to it, and a 300-byte run of 'x'. That string is longer than `longest`, so it must decode as an ordinary string, not a shared one. I reword the comment on those vectors, because the decoder now checks against known strings instead of fixed wire keys. Other tests move to the new name as well: the allocation test passes known_keys(), and the near-miss test builds its own set. The fuzzer also compares a decode with known strings against the std::string form.